The previous-tab-stop and next-tab-stop commands (ActivateBack and ActivateForward) do not move the focus the way Tab and Shift+Tab do. They should step back and forward through the window's controls, enter and leave panels or tab pages, and skip hidden ones, so that keyboard-style navigation works from script.

Today TWindowsGadget::Activate sends WM_NEXTDLGCTL to the control's own handle. A button or edit does not handle that message, so nothing moves. The dialog manager acts on WM_NEXTDLGCTL only when it reaches the window that owns the tab order. I'll send it to the control's parent, because that is where Tab and Shift+Tab are handled. A control inside a panel or tab page then hands the message to that container. The container is a child window styled WS_EX_CONTROLPARENT, so it should not pick the next control itself. In Dispatch, such a container forwards WM_NEXTDLGCTL to its own parent, and the top-level window walks the whole nested tab order. Top-level windows and plain child controls keep their existing handling, since the forwarding checks both WS_CHILD and WS_EX_CONTROLPARENT.

A test should put a button before a panel, one button inside the panel, and one after it. Starting from the button inside the panel, stepping back must land on the first button, and stepping forward from there must return inside the panel. Stepping forward from inside the panel must leave it for the last button. After the panel is hidden, stepping back and forward must pass straight over it. I'll probably also check whether nesting several panels deep forwards cleanly up the chain.